When a test mail has been accepted by the server but the server then never answers QUIT, the send hangs. libcurl waits for the farewell without the total time limit, which can take minutes, and only then reports success. The user should see the success as soon as the message is accepted, within the configured total limit.

Right now SendTestMail calls DropConnection only when curl_easy_perform fails. After a success the connection is left open. When the handle is later freed, libcurl sends QUIT and waits for the reply without the total limit. A server that stops answering after the message has been taken therefore stalls the window, even though the mail has already gone through. Once the server has answered 250 after the end of the data, its reply to QUIT tells us nothing. So the fix is to drop the connection right after curl_easy_perform, whatever the result. The alternative of keeping the call only on the failure path is exactly what causes the stall. Changing any of libcurl's timeouts would not help either, because its wait during teardown ignores the total limit. The comment on DropConnection has to say that it now runs after any ended transfer.

The failure path behaves as before: it still prints the curl error and returns Failed. A test should use a server that accepts the message and goes silent at QUIT. It should check that "Send mail success" appears within the total limit rather than after a long wait, and that the server really holds the message. This can reuse the short-limit loop already used for the server that goes mute after the data.